Three places in the argument-conversion code turn a Python sequence into a list or tuple and then walk its items: the reader for a flat number sequence, the reader for a sequence of number sequences, and the converter for a list of str. Each does it by hand, and they have drifted. When iterating a sequence fails, the two readers quietly report "not a sequence", but the str-list converter passes on whatever exception the iteration raised. I want one shared way to do this, and I want the str-list converter to always raise its own "'X' object is not a list of str" TypeError in that case.

Right now, read_number_sequence and read_sequence_of_sequences run the same preamble. They reject anything that fails PySequence_Check or is a str. They call PySequence_Fast with an empty message, clear the error and return nullopt if that fails, and keep the result alive through a stolen nb::object. Then they cache the size and the raw item array from PySequence_Fast_ITEMS. str_list_argument does almost the same, with two differences. Its guard raises a TypeError naming the short type. If PySequence_Fast itself fails, it throws nb::python_error, so the caller sees whatever the iteration raised and not the function's own message.

So callers of str_list_argument get two different errors for what is really one condition: this object cannot be used as a list of str. A str or a non-sequence gets the clear message. A sequence whose iteration blows up gets an arbitrary exception. The two readers already collapse both cases into one result. The fix is to put that shared decision in one place and have all three functions use it.

I'll add a small RAII class that takes a handle and does the check and the conversion in its constructor. If the object is a str, is not a sequence, or fails to convert, the class clears the Python error and is simply not valid(). It holds the fast object for its own lifetime and exposes size() and indexed access through PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. I prefer this to a free function that returns an optional nb::object. Bundling the owner with the accessors keeps the list or tuple alive for as long as the holder, and the call sites no longer pass Py_ssize_t casts around. The index type becomes size_t at the API, which removes the static_casts when indexing into the output vectors.

The readers stay the same in behaviour. They still return nullopt for str, for non-sequences and for failed conversion, and each element is still converted the same way: exact floats through PyFloat_AS_DOUBLE, everything else through PyFloat_AsDouble, with the error cleared on failure. In read_sequence_of_sequences, each row item is a borrowed reference that stays alive because the outer holder is still in scope when read_number_sequence builds its own holder around it. In str_list_argument, the only user-visible change is on the conversion-failure path: it now raises the same "not a list of str" TypeError as the guard. Element-level errors still come from str_argument unchanged. One thing to be careful about is that size() and operator[] are only meaningful when valid() is true. Every caller has to check valid() first, and all three do, returning or raising right away.

Anything else that calls PySequence_Fast by hand in this area could probably use the helper too. I'll look for other copies, but there is no need to force it in this step. The empty message passed to PySequence_Fast is fine because that error is always cleared.

For tests, I want to pin down that str_list_argument, given a sequence-like object whose __getitem__ or __len__ raises, now raises TypeError with the "'Name' object is not a list of str" text and not the inner exception. A plain str and a non-sequence such as an int should still give that message. Lists and tuples of str should still convert. For the readers, I want to confirm that lists, tuples and nested lists of numbers convert as before, that a str or a row with a non-number element yields the "not a sequence" result, and that no Python error is left set afterwards.